The fuzz harness names its functions in a mixed snake-and-capital style: Fuzz_setup_reply, Fuzz_store, Fuzz_require, Throw_failure. That clashes with the PascalCase used for other function names in the same code, such as PrintTo. Rename the fuzz entry points, their helpers, and the corpus replay test's handler to plain PascalCase so the harness reads consistently. Behaviour must not change.

The corpus replay test installs a throwing failure handler through fuzz_failure_handler. It then runs every file in each corpus folder under SURGE_FUZZ_CORPUS through one of four targets, which the instantiation pairs with their corpus names. The targets and their helpers come from the shared header. They use names like Fuzz_setup_reply and Fuzz_require, and the store target has its own locals like Read_file and Check_set_aside. Once the header declares FuzzSetupReply, FuzzResultReply, FuzzWaveform, FuzzStore, FuzzStoreSetup, FuzzFail and FuzzRequire, every definition, every SURGE_FUZZ_ENTRY use and every call site has to follow, this test included. I also rename the local handler to ThrowFailure so the file is consistent with them.

I keep the corpus strings ("setup_reply", "store" and so on) and the fuzz_failure_handler variable as they are. The strings name folders on disk and become the test names, so renaming them would break corpus lookup. The work is a mechanical rename. Its only risk is a missed reference, which the compiler or linker will catch. A second thing to check is that SURGE_FUZZ_ENTRY probably only forwards the name and adds no symbol spelled from it. The existing replay test should pass unchanged, and that is the test to rely on. No new test is needed.